When requests are ticked in the pending list and received by hand, the reception takes each ticked request in list order and receives it straight away. It ignores whether an earlier request of the same branch is still open. The unattended cycle now receives each branch's requests in the order they were made. Manual reception should follow the same rule: a ticked request must wait while an earlier open request of its branch exists. The closing message must still tell the operator that something stays pending, instead of acting as if nothing was handled.

Today `Grabar` walks `LstPendientes` by index. For each checked item it highlights the "Procesando..." label and reads the `CONTROL_ENVIO` row by the id taken from the line. If the row exists, it fills `RutaPuntoVenta`, `CarpetaSolicitud` and `ArchivoSolicitud`, calls `DatosPuntoVenta()`, counts the request in `procesadas` and receives it. Nothing checks whether the same branch has an older open request. A later reception can therefore land before an earlier one. Stock and franchise data would then be applied out of order, which is what the cycle now avoids.

The cycle already runs through `TrabajarEnOrden` with a per-line callback that returns a `Turno`. Before `PROCESAR` it asks `DebeEsperar(solicitud, espera)`, which probably relies on `SolicitudAnteriorAbierta`: the lowest listed, open, answered id of the same client and route below this one. I want manual reception to share exactly that logic rather than grow a second ordering check of its own. So I first collect the texts of the checked items into a list. Then I hand that list to `TrabajarEnOrden` with a callback holding the current loop body. The callback keeps `ResaltarActualizando(true/false)` and the label text, loads the row, and sets the route and archive fields. If `DebeEsperar` says so it returns `Turno::Espera`; otherwise it does the current `DatosPuntoVenta` and reception work and returns `Turno::Hecha`. A missing or unopened row also gives `Turno::Hecha`, so it is simply passed over as before. Unlike the cycle, there is no reason here to return `Turno::Detener`.

Collecting the checked lines up front matters. `LstPendientes` may be reloaded later, and the helper needs a stable list to reorder or revisit. Whether a waiting request is picked up again once its predecessor closes within the same batch is the helper's business, probably through the `Espera` state. I should check that behaviour rather than assume it. A subtle case is an operator who ticks only the later request of a branch. The earlier, unticked one is still open, so the later one must wait even though the earlier one is not in the batch. That is why the check has to read the database and not just the ticked list.

The closing message also needs care. `TrabajarEnOrden` returns how many requests ended up waiting. Those requests were handled, not ignored. So the count used by the two "No se cerró ninguna solicitud" branches becomes `procesadas` plus the waiting count. Without that, a run where everything ticked had to wait would have `procesadas` at zero and fall through to the final branch. The operator would get the message meant for a run where nothing was handled. Counting waiting requests gives "quedan pendientes" in that case, which is true. The "ninguna quedó pendiente" branch compares the already-closed delta against the total. A waiting request is not already closed, so it correctly pushes the message to the pending variant. The "PROCESO FINALIZADO..." case, keyed on `SolicitudesCerradas`, stays as it is.

I have to keep `ResaltarActualizando(false)` inside the callback so every path ends with the highlight cleared. Also, `IdSolicitud` and the other members are still set before the wait check. Later code reading them after the loop is unaffected in kind, though it may now see a waiting request's values last.

A test should tick two answered, open requests of one branch in reverse order, or only the later one, and run `Grabar`. It should then check that the later request is not received while the earlier one is open, and that the message is the pending one. Another test should check that two requests of different branches are both received as before.